When the reporting sum of the pass that ends a 3D pile-cap stiffness estimation fails, the run still writes the per-pile block and reports the case as completed. It should end with the failure status, writing nothing more, as the 2D cap already does.

In CAPEQ, once the target deflection is met, targetDeflection writes the equivalent stiffness matrix and runs finalEvaluation with RUNCTL.IOUTPS set to 2. It then calls EQSTIFWR and statusCompleted without checking ISTAT. So a failing reporting sum still leaves a completed case and a pile block on the pass file. CAPEQ2D already returns as soon as ISTAT is nonzero after reportingSum. Instead of adding that check to the 3D copy, I will move the sequence into one shared targetDeflectionPass in the common code. It takes the force sum, the writer, K, U, N and ISTAT, and both caps call it, so the two paths cannot drift apart again. It returns false only when SESTAT is at most 0.

The test uses a run with four piles, SEMODE 1 and SESTAT 3, and makes pile 2 fail only during reporting. It checks that ISTAT comes back as STAT_NODE_BELOW and that nothing reaches U_STATUS. On the failure path RUNCTL.IOUTPS stays at 2, as it already does in the 2D code. That probably deserves a look.